Every helper that builds a designed control repeats the same three steps: create the widget, give it its design name, and set its design geometry. The same pattern appears in window code that creates controls directly, such as radio buttons, combo boxes, line edits and the data grid. One window has its own private helper for this, so nobody else can use it. The duplication lets a control drift from its design, for example by missing its name. The goal is one shared way to name and place a control, used by every builder and every window, with no visible change to the windows.

Today each builder in the txl::ui helpers (groupBox, lineEdit, pushButton, picture, sunkenLine, statusPanel) creates its widget and then calls setObjectName and setGeometry by hand. sunkenLine sets the geometry after its frame shape and shadow rather than right after creation. The birthdays window already has a template, placed, in its anonymous namespace that does exactly these two calls and returns the widget with its own type. The main form repeats the pattern for its radio buttons, ComboBox1, Edit1 and the DataGrid. The cause is simply that the helper is private to one file.

I will move placed into the txl::ui header as a template, keeping the exact signature so that existing call sites still compile. The birthdays file will drop its local copy and pull it in with a using-declaration. In the helpers I can then wrap each new widget in placed. Where a builder then sets more properties, as groupBox, picture, sunkenLine and statusPanel do, I keep the pointer that placed returns. Keeping the template's return type W matters: statusPanel creates a StatusPanel, and picture needs QLabel's setAlignment, so a version that returned a plain QWidget would not do. Making the geometry come earlier in sunkenLine should not matter, because the frame shape and shadow do not depend on geometry. In the form, Edit1 can use lineEdit directly, since that gives the same result. The others use placed.

Behaviour should be identical, so the tests should pin down that each built control keeps its object name and geometry. Finding children by name, for example "ComboBox1", "grid" and the two radio names, and checking their geometry covers this. I also need to check that the header includes what it needs for QString and QRect.